The IPX transport does not yet handle the adapter's unsolicited traffic: alert datagrams go unread, and there is no way to send a print job's data packets and then match each one to its own job acknowledgement. Adapters that raise alerts and expect print jobs over IPX are therefore poorly served. Alerts should be picked up in the background, job packets should be sent and acknowledged, and shutdown should still stop everything cleanly.

Right now `initialise` starts two background threads, a receiver and a pacer, and `shutDown` asks both to stop, closes the socket, and then releases the threads. Nothing reads alert datagrams out of the receive pool. I'll add a third thread that runs `alerts(stop)`. In `shutDown` I'll ask it to stop together with the other two and release it after the socket closes, using the same ordering the existing threads follow. Releasing it in that position probably joins it before the ports are torn down under `portsMutex_`, so no alert callback can land on a port that is being freed.

For jobs, `SendAcknowledged` already waits for a reply on its own. A job packet is different: its acknowledgement comes later, on `JobAckSem`. So `sendJobPacket` sends one transmission only. Before sending it clears `DataLost`, drains any stale signal from `JobAckSem` with a zero-timeout wait, and records `outstandingJob` as the key made from the packet's function and number bytes. Only after that does it hand off to `SendDatagram`. Setting these fields first means an acknowledgement that arrives quickly is still matched to this packet. Tests should check that a late or stale acknowledgement does not complete the wrong packet, and that shutdown finishes while the alert thread is running.